The variable-data benchmark only measures one kind of job: a text line, a Code 128 barcode and a QR code per record, timed against glabels-3-batch. Rectangle, Circle and Line rows now draw, and fills can be gradients, but nothing measures what they cost in time or output size. We need a second benchmark job of shapes at 1,000 records, compared with glabels drawing comparable shapes. Gradients deserve attention because every page makes its own shadings, so the bytes per page should be printed as well. The exit status should also reflect a failed shape run.

Today the benchmark builds one VdJob in job_for with three rows: a text line, a Code 128 barcode and a QR code. ours runs that job in a child process through run_variable_data with a PdfEngine and reports wall time, peak memory and output size. glabels writes a glabels document whose Objects block holds a text object and two barcode objects, merges a Text/Tab file, and times glabels-3-batch. main then prints the figures and the ratio at 1,000 records. Until now Rectangle, Circle and Line rows drew nothing, so a shape job would have measured nothing. Now that draw_row sends them to their writers, they can be benchmarked.

The least invasive path is a small Kind enum, with Codes and Shapes, passed through job_for, ours and glabels, defaulting to Codes. The existing calls and figures stay as they are. The alternative of copying job_for and glabels into shape versions would duplicate the data setup, the child-process measuring and the document frame. The only thing that really differs is the row table on our side and the object XML on the glabels side.

For our rows I want a Rectangle with a linear gradient, a Circle with a radial gradient, and a plain Line. The gradient colour spec is long, and it differs between the two fills only in the linear flag, the radial flag and the radius. So I keep one format string with %1, %2 and %3 and fill them with arg: ("1","0","0") for linear and ("0","1","1.02") for radial. Each fill cell is that spec plus ",None,1,100,100". The Line row gets a black stroke with no fill.

glabels has no gradients. Its side draws a box, an ellipse and a line with flat cyan fills and a black outline, so the comparison is roughly like for like in the number of drawn objects. The header comment should say this plainly so nobody reads the ratio as gradient against gradient. To switch the objects, I pull the current text and barcode XML out into one constant and the shape XML into another, and put a %2 placeholder inside the Objects element. That means the single .arg(data) becomes a two-argument arg with the data path and the chosen block. Using the two-argument form also avoids any risk of placeholder text inside the data path being substituted a second time. The block has to end with a newline and sit directly before the closing Objects tag, so the document stays well formed.

In main, after the existing comparison, I run the shape job for both engines at 1,000 records and print the bytes divided by 1,000 as output per page. That figure matters here because each page builds its own shading objects. The gradient cost shows up in size as much as in time, and this is the number to watch if shading reuse is ever considered. The ratio is printed only when the glabels run succeeded, as in the existing code. The return value now also requires shapes.ok. The peer stays optional, since a missing glabels is only reported.

Edge cases are modest. Both runs write glabels.pdf into the same folder, but they run one after the other, so overwriting it is fine. Since both jobs use 1,000 records, glabels_1000.txt and records_1000.txt are simply rewritten with the same content. A check run should confirm three things: the shape job exits successfully, the PDF shows a gradient rectangle, a radial circle and a line on each page, and the per-page byte figure is stable between runs. It should also confirm that the code job's figures are unchanged.